The end-to-end tests cover deleting found temporary files to a working recycle bin, but nothing covers a recycle bin that cannot take a file. Under Wine the bin is the XDG trash, and if it is broken the shell asks whether to delete the file for good instead. We need a test that pins down what the temp-file search window does in that case. Answering "Yes" should delete the file and remove its row. Answering "No" should keep both and count as a failure. The closing summary and the found/deleted counters must reflect that outcome.

The existing end-to-end test starts the installation, runs the temp-file search, deletes what it found through the recycle bin, and checks that the .tmp file is gone and keep.txt stays. That is the only delete path covered. Under Wine the recycle bin is the trash inside XDG_DATA_HOME. When the program's own check finds the bin switched on, deletion is handed to the shell. If the shell cannot move a file into the trash, it shows its own "Confirm file deletion" box asking whether to delete the file outright. How the program handles each answer there is currently untested.

To make the bin unusable in a controlled way, I give the started process its own XDG_DATA_HOME, a directory the installation owns. In it I create Trash and Trash\info, but make Trash\files a plain empty file instead of a directory. The shell then sees a trash it believes is there but cannot move anything into. I pass this through install.start as an environment override, converting the Windows path with unix_name and widen. I prefer this to mocking the program's bin check, because the whole point is that the program's check says "on" and the shell is the one that balks.

With two junk files, a.tmp and b.tmp, the list shows both, in that order. "Удалить все файлы" (SpeedButton2) apparently works from the last row first. So the first confirmation names b.tmp, which I answer IDYES, and the second names a.tmp, which I answer IDNO. I match on the file name followed by "' can't be sent to Trash. Do you want to delete it instead?" using find, not equality. The text before the name probably includes a full path in unix form, and I don't want to pin that exactly. Each answer goes to whichever box comes next, and the match checks that it was the right one. If the order ever flipped, the mismatch would show up clearly.

After both answers, the program should report "Некоторые удалить не удалось. Возможно они используются системой." in "Удаление завершено". It treats the refused deletion as a failure, not a silent skip. b.tmp is gone from disk and a.tmp remains. The list keeps only the a.tmp row, and Label2 reads "Найдено файлов: 2          Удалено файлов: 1". Checking both disk state and UI state catches a program that updates one but not the other. For the comparison I need list_rows to return a vector of wide strings, so the test includes vector. I also use an exists helper, and it still needs a look whether it is already available to this test.

Finally the test closes the search window back to the main window and checks that the installation shuts down cleanly, the same way the first test ends. A dialog left open from an unanswered box would otherwise hang the teardown.